A change mark can end up on the wrong suspension. While the Graphs window is open, the graph's History Log can open a different suspension, one that nobody has edited. When the graph window then closes, that suspension becomes marked as changed, and Exit asks whether to save it. The change mark should belong only to the suspension it was set for. A suspension opened in the meantime has to stay unmarked, so that quitting asks nothing about it.

Today the Graphs, Reports and Optimize commands, and also the New Suspension dialog's load, copy `SpecsChanged` into `SpecsChangedAtOpen` before they write the working copy. `GraphWindow::Form_Unload` then sets `SpecsChanged` back to 1 whenever the stored value was 1, and `mnuCancel_Click` in the new-suspension window restores it. This put-back does not check which suspension is in memory. If the History Log opens Strut Front while the graph is up, that open clears the mark, and then the unload marks it again.

I don't want to make the restore depend on the suspension's name. I'd rather drop the saved copy entirely. Windows that fill their boxes from the suspension do not mark it; the vehicle-specs test should pin down that opening it leaves both `SpecsChanged` and `ChangedForSave` at 0. Because of that, nothing has a mark that it needs to put back. The flag goes away from `Specs`, along with every assignment to it and the restore in Cancel. For Cancel, reopening the working copy should probably bring its mark with it, but I still need to look at that in OpenTestFile. The Graphs, Reports and Optimize tests that expected `SpecsChangedAtOpen` to be 1 now check `SpecsChanged`. The graph-unload test flips to expect 0 for an unmarked suspension. A program-level test drives the whole path: edit car0, open Strut Front from History and answer No, close the graph, then Exit with no save prompt.